Images from the app's resources are only a name and a path, so nothing can size itself to an image. An image view should take its image's size, and stretchable backgrounds need caps that don't stretch. Images also need to come from nested resource folders, accept names without an extension, and be creatable in memory for snapshots and effects. Screens built on images can't lay out correctly until then.

Today Image holds only a name and a filesystem path, built inline, and named() resolves a resource name to a file or returns null. There is no size, scale or cap information, so a view showing an image has nothing to report from sizeThatFits and cannot set its initial frame. I give Image a Size in points and a scale, plus EdgeInsets for caps. I also add resizableImageWithCapInsets, which returns a copy rather than changing the shared image, because other holders of the same pointer must not see its insets change. The constructor moves out of line now. Size comes from Geometry.h, so the separate Size struct in the device header has to go, and that header includes Geometry.h instead. Otherwise there would be two conflicting definitions.

To get a size without decoding pixels, readImageFileSize reads the PNG or JPEG header and returns nothing when the file is unreadable. named() probably needs to default to a ".png" extension, accept paths into a ".bundle" folder, and divide pixel size by scale. Tests should pin down a PNG's and a JPEG's header sizes, an unreadable file giving nothing, the extensionless and nested lookups, and that the resizable copy keeps the original untouched.